When a saved work file is opened again, the percentage shown beside each phase does not always match what the count itself showed. A phase whose true share has a fraction below one half reads one point higher after reading back. The grey chart's mode label can also show more than 100% after loading. The same work should show the same figures whether it was just counted or read back from its file, and the grey share should never pass the whole.

When `Installe` reads a work file, it computes each phase's label as `Arrondi(100 * SurfacePhases[m] / SurfaceAnalysee + 0.5)`. `Arrondi` already rounds, halves to even, so adding 0.5 first rounds twice. A share like 6.5 then reads 7 instead of the 6 that `ComptePixels` prints. That path also divides by `SurfaceAnalysee` with no check for zero. I want one routine, `TexteLabelMode`, that rounds once and returns an empty label when the analysed area is zero. Both `ComptePixels` and `Installe` will call it, so the two paths cannot drift apart again.

For `lblHistoGMode`, `Installe` keeps its own copy of the formula: cumulative histogram at `GrisMaxPhase` divided by `SurfaceAnalysee`, with no cap. `MetAJourMode` guards against the count passing the area, but `Installe` does not. Rather than copy that guard, I'll take the share against the histogram's own total, `cumule[255]`, and clamp it to 0..1, returning 0 for an empty histogram. That matches what the chart actually draws; the histogram total probably differs from the analysed area in some files. Then `Installe` calls `MetAJourMode`, which means moving it out of its anonymous namespace and declaring it in the header. Tests should pin this down: a band whose share has a fraction below one half must show the floored percentage after counting and the identical text after reloading, and the loaded grey mode must read at most 100%.